A record's file count is wrong after its node tree is built. A parser often adds files before their folder exists, so they go in unlinked and are never counted, while linking does not update the count either. A record split into its existing and deleted sides probably carries the whole volume's count on both halves. The count should always equal the files the record's tree actually holds, or whatever reports or uses it will be misleading.

Today the count seems to move only when a file is added already linked: in the new scenario, before linking, only c.txt, added with the link flag, is counted. LinkFileNodes rebuilds every child array from the parent ids and, with repair, moves orphans, nodes below files and loops under the lost-files folder. Yet it leaves fileCount as it was. I could bump the count as linking attaches each file, but a file that was counted when added and linked again would then count twice, and repair moves nodes around. A full recount of what the root reaches after the rebuild avoids both problems. I add a CountTreeFiles that walks from kRootNodeId through the child lists with an explicit stack and a seen vector. A crafted volume may nest folders deeper than recursion can go, or list a node twice. Ids at or past nodeCount and freed slots are skipped. LinkFileNodes ends by storing this count, and the header comment says so.

PickNodes needs the same fix. After PickSubtree it should recount each side before compacting, so each half reports its own files. The test pins the counts: 1 before linking, 3 after a plain link (a, b, c, but not the freed file or the orphans), and 6 after repair once the orphan, the file below a file and the loop's file are brought in. The picking tests check 2 and 7 for the two halves, and 2 for the emptied bin.